The stray-sound checks only report a total, such as "N ms of sound where the game played nothing", with no hint of where in the recording it was. Finding the cause means scanning the whole recording by hand. Each report should also give a few of the times where the unexplained sound starts. Separately, the check on the new server after it answers counts sound as stray when it comes from plays or words that began before the stall and were still sounding. That produces false failures.

In `Check`, the same loop appears three times. It steps through a recording in `kWindowMs` windows over a range, skips windows that `explained` covers (an interval widened by `kSlackMs` on both sides), and adds `kWindowMs` for every loud window left over. The first run covers `rec` from 0 to `silent.startMs` against `expected`. The second covers `rec2` from `backMs` to `end2` against `heardBack` plus `speechBack`. The third covers `rec2` from `judgedFromMs` to `rec2.EndMs()` against `heardAfter` plus `speechAfter`. Each returns a single number, so a failure message says how much stray sound there was but not where it was.

I want one lambda, `stray`. It takes the recording, the range and the intervals, and returns both the total and a short location string. That removes the triplication and gives every caller the location for free. It returns a pair so the call sites can use structured bindings. The total is computed exactly as before, so the existing `> 200` thresholds keep their meaning.

For the locations I plan to record a time only when a stray window starts more than 1000 ms after the previous stray window. That way one continuous burst gives a single entry instead of dozens. `last` starts at -10000 so the first stray window is always recorded. I stop adding entries once the string holds 5 commas, which caps it at six places. Each entry is formatted with `%.2f s`. The first is prefixed with " (at " and later ones with ", ", and the closing parenthesis goes on only if something was recorded. That means a clean run appends an empty string and the messages read as before. The 32-byte buffer is plenty for that format. `std::count` and `std::snprintf` need `<algorithm>` and `<cstdio>`, which I still have to check are included. The file already uses `std::any_of` and `std::printf`, so they probably are.

The second scan also has a correctness problem. `heardBack` and `speechBack` appear to hold only what was given to the new server after it answered. Sound that began before the stall and is still ringing past `backMs` therefore counts as stray. I will build `expectedBack` from `after(heard, backMs)` and `after(speech, backMs)` instead. That helper needs a look to confirm it keeps intervals that are still sounding at `backMs`, not only those that start after it. `heardBack` and `speechBack` must stay, because the size checks against `playsBack` and `typedBack` just above still use them.

For the third scan, I append the location to the printed summary line. The failure message there stays as it is, since the summary has just been printed with the times. The first two failure messages get the location string appended.

A test should cover four cases. A recording with no stray sound must give the same messages as today. A recording with two bursts more than a second apart must list both times, and one with a single long burst must list one time. A recording with many separate bursts must stop at six entries. In the new-server window, a play that began before the stall and rings past `backMs` should no longer count as stray.